Meter operations started from the channel editor, such as upload and download, now run in the background and finish after the click returns. This test fixture checks the grid and messages right after a button press, before the work is done. Each press should wait for the operation to finish so the checks see the final state.

The fixture's Press helper clicks one of the dialog's buttons with QTest::mouseClick and returns at once. Those buttons start meter work through what is probably now an asynchronous runner, not a blocking worker call. So the assertions that follow a press probably race the worker thread, and they can fail or pass only by chance. I want one place to wait, and Press is already that place. Putting the wait there fixes every test in the fixture without touching each case.

I use the shared test::WaitForOperations helper from OperationWait.h, the same one the sibling fixtures and the Click helper use, rather than a fixed qWait. A fixed delay is flaky on slow machines and wastes time on fast ones. I wrap the wait in EXPECT_TRUE so a hang or timeout fails the test visibly instead of leaving the later checks to report confusing errors.

Buttons that start no operation should still pass. The helper probably returns true at once when nothing is running, but I still need to check that. The existing assertions already pin down the behaviour, so I add no new test case here.